Many tests locate files from the source tree by reading the KASA_SOURCE environment variable and gluing paths together by hand. Some tests assert that the variable is set, some fall back to ".", and many dereference it unchecked, so a missing variable crashes the run instead of failing cleanly. Tests should find source-tree files one consistent way. Separately, several device tests call `close_model_port()` and ignore its result, so a port that fails to close goes unnoticed. That result should be checked too.

In this device test, the fiscal-sale case reads KASA_SOURCE itself, asserts that it is non-null, and builds the path to examples/fiscal_sale.kasa by concatenation. Other tests do the same thing in different ways. The store tests fall back to "." when the variable is missing. The report, printing, schoolbook, dialog and export-table tests pass the raw `getenv` result into a `std::string` with no check at all. That last case is undefined behaviour when the variable is unset, not a test failure. I want one helper that takes a path relative to the source root, so every caller behaves the same and the missing-variable handling lives in one place. I'll put `testkit::source_file` in testing/files.h and include that header wherever a test or benchmark needs a committed file. The local `ASSERT_NE(source, nullptr)` then goes away here. I still need to decide how the helper reports an unset variable. It should give a clear failure, not a null dereference.

Second, `AStuckReceiptIsClearedAndMarkedOnPaper` opens the model port with `ASSERT_TRUE(open_model_port(false))` but drops the boolean from `close_model_port()`. If the close fails, the next open or the later paper check would fail for an unrelated-looking reason. I'll wrap both closes in `EXPECT_TRUE` so the failure points at the close. The same ignored close appears in the article, refusal and day fixtures, so I'll apply the same treatment there.

I'm using EXPECT rather than ASSERT for the close because the test can still check the variable and the paper afterwards, and inside fixture helpers ASSERT would only return from the helper anyway. The tests themselves pin down the behaviour: the sale must still exit with status 0 using the helper's path, and the close must report success each time.